Exporting a theme can destroy a player's file that has nothing to do with the export. If the folder already holds a file named like the chosen one with ".tmp" added (for example "Dusk.vlstyle.tmp" next to "Dusk.vlstyle"), that file is overwritten and then vanishes. Export should write the chosen file and leave every other file in the folder untouched, with nothing left behind.

When the chosen name is a symbolic link, export should refuse with the text "Тема не сохранена: выбранный файл — символическая ссылка: <path>". The link and the file it points to must both stay as they are.

Theme export goes through the shared atomic write. Today that helper builds its temporary path from the target's whole name plus a suffix: `atomic_temp_path(target, ".tmp")` gives "Dusk.vlstyle.tmp". The write therefore opens whatever already sits at that name, truncates it, and renames it over the target. A player's own "Dusk.vlstyle.tmp" is lost. The same derived naming affects the store's "launcher.json.tmp" and the ".tmp" files of the tar reader, so the fix belongs in the shared helper, not in export alone.

A different suffix, or checking whether the ".tmp" name already exists, would only move the collision, and the check can go stale before the write. Instead I draw a fresh name in the launcher's own pattern, ".velmoran-tmp-<pid>-<32 hex>", beside the target. No ordinary target name produces that pattern, and `is_temp_name` can recognise it, so tests and cleanup can tell our leftovers from the player's files. The name must stay within 255 bytes even when the target's name is that long.

Links need their own decision. The helper's current rule, as its test name puts it, is that links at either name are replaced, never written through. For a file the player picked in a save dialog, silently turning a link into a regular file would be surprising. So export checks the chosen path first and refuses a symlink with the message above, touching nothing. Whether a dangling link is caught the same way still needs a look.

The test should pin down four things. A pre-existing "Dusk.vlstyle.tmp" keeps its bytes. The target gets exactly `write_vlstyle` output. The link case returns that exact error while the link stays a link and "real.vlstyle" keeps "older theme". Finally, the directory lists exactly the four expected names, so no temporary file is left over. The test needs `<set>`.